The per-command request log keeps every request body since the last Reset, capped only by count. On a long-running server with large request bodies, that can still hold a lot of memory. The log should also have a total size limit, and the header should document it.

Separately, the Fault fields are hard to combine correctly. Short recipes for the common scenarios would help test writers.

Today the frame handler appends each request body to the command's `log` whenever `log.size()` is below `kRequestLogMax` (10,000). Nothing else bounds it, so 10,000 large bodies per command, across many commands, can grow without a practical limit. I'll add a `logBytes` counter to `CommandCounter` and a 64 MB constant, and append only while both the count and the byte total are under their limits.

I could turn the log into a ring that drops the oldest entries instead. I won't, because the documented contract is "oldest first since the last Reset", and the existing count cap already stops appending rather than evicting. The byte check runs before the append, so the last accepted frame can push the total a little past 64 MB. That is acceptable. I charge `frame.size()`, which includes the header, so the accounting is slightly conservative against the stored body.

I still need to confirm that Reset clears `logBytes` along with the log; it probably rebuilds the counters. A test should show the log stops growing once the byte total passes the limit, while `frames`, `LastRequestFrame` and `LastRequest` keep updating.

In the header I'll add the recipes for Fault, and spell out the off-by-one between closing after N requests and after N replies.